The bench only measures the inbox under a short flood of small texts. It never drives the history past its compaction with the texts that make it largest, and it never times Delete or Clear all on a full history. So nobody knows whether the file stays within its bound or the window keeps answering in those cases. I want the bench to report both. The worst-case flood length should be settable from the command line, with a sensible default, a smaller quick value and an upper limit.

Today the bench's main parses `--quick`, `--repeats`, `--sends`, `--dialog-runs` and `--fault-repeats` into a `BenchOptions` of four counts. It then prints the enumeration, module-load and inbox-flood figures, among others. The flood figure writes small "flood N" texts, and nothing stresses the history at its largest. I am adding a fifth field, `worstCaseFlood`, to `BenchOptions`. The full default becomes 100000 and `--quick` sets 60000. The quick value probably still has to be large enough to push the history past compaction, or the check proves nothing. After the existing inbox flood, main also prints the worst-case flood figures and the history-edit figures.

The new option goes through the same `ParseCount` path as the others. Its limit is the shared `MAX_WORST_CASE_TEXTS` from `worst_case_text.h`, not a literal. That keeps the usage text's "at most 100000" tied to what the flood can actually generate, although I still need to confirm the constant really is 100000. As with the other options, the flag with no value after it falls through. The value has no lower bound of its own beyond what `ParseCount` enforces. I still need to check whether zero is accepted, and whether the flood figure handles zero datagrams without dividing by zero. `--quick` resets the whole struct, so it overrides any options that come before it, the same way the existing ones do. The usage text gains the new flag on a continuation line, and the help column is widened to fit it.

The measurements themselves live in other files. The flood file now takes a text generator per writer. The new history-edits file starts the inbox on a prebuilt full history. A proper check runs `--quick` end to end. It should confirm that an over-limit `--worst-case-flood` is rejected with the usage text, and that both new figures print.